When a filter's notification runs during a record's signalling walk and unregisters its own filter or filters after it, the walk still follows the kept links onto those unlinked entries. If their class matches, it signals them. By then the driver that owned the event may already have closed it. Once a filter is unregistered, it should get no further signals, even from a walk that is already under way. The cursor scan should also take the hub itself, so callers no longer hand it a bare record list.

Right now `UnregisterHubFilter` calls `ListRemove` on the entry and leaves it allocated with its Link untouched. That is deliberate: `SignalMatchingFilters` reads the successor only after `SignalEvent` returns, so a walk standing on the entry can still step back into the list. The trouble is that nothing tells the walk the entry is gone. It checks only `FilterClass` against the record class and the GUID. So an unlinked entry reached through a kept link is signalled like any live one, and its event may already be closed.

Freeing the entry would break the walk. Restarting the walk after every signal would signal earlier filters twice. So I am adding an `Unregistered` flag to `HUB_FILTER_ENTRY`, set under the hub lock right after `ListRemove`, and the signalling walk skips any entry that carries it. The walk still passes through such an entry's Link to reach the rest of the list. I need to check that registration zeroes new entries, so the flag starts false. While I am in the header I will sharpen the comment on `ALL_RECORD_CLASSES`: records above the four standard classes reach only filters that ask for them. `FindFilterByEvent` is moving next to registration, with a note that it takes no lock.

`FindNextRecord` currently takes a `LIST_LINK*` and recovers the hub with `CONTAINER_OF`. It only works for the hub's own list, because it relies on `ScanStart`. Taking `HUB_INSTANCE*` makes that explicit, so `GetNextHubRecord` and the drain differential test need updating.

A test should pin down this case: a notification unregisters its own filter and the one after it, and neither entry is signalled later in the same walk, while filters still linked further on are still signalled.